The trace helper that describes call arguments only handles six specific pointer types. Any other pointer argument fails to compile until someone writes yet another near-identical overload. Tracing should accept any pointer, keep the existing names, and still report NULL.

Today `platform::trace` defines six pointer `kind` overloads in this source file. They take `const DfText*`, `const int32_t*`, `const double*`, `const DfDokument*`, `const TDailyTotals*` and `const char*`. Each one returns a fixed name, plus " NULL" when the pointer is null. The bodies differ only in that name. The "name(kind, kind, ...)" formatter needs a `kind` for every argument, so any new pointer type means another copy. I am replacing them with one header template over `const T*`. It uses `if constexpr` with `std::is_same_v`, which needs `<type_traits>`, to pick the same names, and falls back to "pointer" for anything else.

Edge cases: a non-const `T*` should still deduce T. A string literal decays to `const char*` and keeps the name "string". The value overloads for `int32_t`, `double` and `DfText` stay as they are. Tests should pin down each existing name with and without NULL, and "pointer" / "pointer NULL" for an unlisted type.